Searching with an empty pattern goes through its own path that scans for the end marker on every search to decide how much text to look at. Patterns that are not empty already search the whole text length. The extra path seems redundant. I want every search to use the same range, with no difference in what gets selected, especially around the end marker and any dead bytes behind it.

Right now `find_text` asks `searched_length(n)` how far `find_match` may look. For any non-empty pattern it returns `doc.text_length`. For an empty pattern it does a `memchr` from `line_start(doc.last_line)` to find `END_MARKER` and cuts the range to just past it, so dead bytes behind the marker are never selected. That guard looks unnecessary. `search_origin` never puts the origin beyond the marker. An empty pattern probably matches at the origin itself, in both directions, so it cannot land in the dead bytes either. Non-empty patterns hold no 0x0D, so the marker blocks them as it always has.

I plan to drop the helper, pass `doc.text_length` every time, and leave a short comment at the call saying why the dead bytes are harmless. Non-empty searches are unaffected, because they already used that length. I still need to confirm how `find_match` treats n == 0 and that `search_origin` cannot pass the marker when a selection ends there. A test should run empty-pattern searches forward and backward from the end of the document, with dead bytes behind the marker, and check that the selection never goes past the marker.